At startup the program builds the system-info window, the speedometer window, the print preview window and the About box, even though many runs never open any of them. That costs startup time and memory for nothing. These windows should be created only the first time something needs them. Menu actions, page printing and the preview's printer dialogs must keep working exactly as they do now.

Right now Program::Parts holds TSysInfoForm, TSpeedometerForm, TPreviewForm and TAboutBox as plain members, so every run builds them during member initialisation. The preview also gets its printer dialogs hooked up through the previewJoined trick, which calls Printer().SetDialogs(&dialogs) as a side effect of initialising a bool. I want to hold each window in a small WindowOnDemand wrapper that takes a factory lambda and builds the window on first access. The preview's SetDialogs call then moves into its factory, so any preview that exists is already wired, and previewJoined goes away. Each lambda captures this and reads session or dialogs at creation time. That works because both members are declared above and live as long as Parts. A global lazy singleton or building windows inside ConnectToolWindows would scatter ownership. Keeping the wrapper as a Parts member keeps destruction order tied to Parts, as it is today.

PagePrinting and ConnectToolWindows currently take these forms by reference. Their signatures probably need to accept the wrapper, and any signal hookups inside must not force creation early. Otherwise the laziness is lost, or connections to a window that does not exist yet are silently dropped. I still need to look at how ConnectToolWindows wires menu actions. Tests should check that none of the four windows exists right after startup, that the first use creates exactly one instance and later uses reuse it, and that a preview made through printing already has its dialogs set.